When a document read runs out of time, the earlier of the walk's deadline and the run's deadline should decide both whether to stop and which reason is reported. Today that "earlier of the two" is worked out in two places, in two different forms, so they can drift apart. It should be worked out once, with no change to when reads stop or which message users see.

Right now `DocumentSet::Read` checks the clock against `std::min(m_deadline, http.deadline.value_or(m_deadline))`. On timeout it calls `StopForTime` while `http.deadline` still holds the caller's value. Only after the check does it store the combined deadline back into `http.deadline`, using a different ternary form. `StopForTime` then makes its own guess at which limit applied, treating a missing `http.deadline` or `m_deadline <= *http.deadline` as the walk's limit. So the same rule lives in three places. A later change to one of them could make the stop decision and the reported reason disagree.

I'll set `http.deadline` to the combined value first, compare `now` against it, and let `StopForTime` assume the deadline is always set. The reason is then simply `*http.deadline < m_deadline`. That points to `fetch_msg::kTimeLimitReached` when the run's deadline came strictly earlier, and otherwise to `load_msg::kImportTimeLimit`. The edge cases give the same messages as before. With no run deadline, the combined value equals `m_deadline`, which gives the walk message. On a tie, the walk message still wins. The one visible difference is that on timeout `http.deadline` has already been narrowed, which probably doesn't matter because we return false. Any other caller of `StopForTime` still needs a look, to confirm it passes a set deadline. Tests should cover timeouts with no run deadline, an earlier run deadline, an earlier walk deadline and equal deadlines, checking the message in each. I'll also put the includes back in alphabetical order.